The C++ sources do not follow one brace and line-break style. Function bodies open their brace on the same line as the signature, constructor initializer lists sit on the signature line, and short `if` statements put their body on the same line. Long calls are wrapped by hand in uneven ways. This makes diffs noisy and reviews slower, and it lets each contributor drift further. I want the exam service and its sibling sources reformatted to one consistent house style, with no change in behaviour, so that later formatting can be applied mechanically.

Today the exam service writes `randomSource`, the `parseChoice` template, the `ExamService` constructor and `make` with the opening brace on the signature line. The constructor's `: db_(db)` initializer trails the parameter list. Guards such as `if (!text) return fallback;` and the `throw ServiceError::badRequest("error.exam.words")` checks are one-liners. The other services and routes I am touching have the same habits, plus hand-aligned continuation lines. None of this is a bug. The problem is inconsistency, and I want a style a formatter can enforce.

I am settling on these rules. Function definitions put their opening brace on its own line. Constructor initializers go on a new indented line starting with the colon, and an empty body collapses to `{}`. Every `if` and `else` body goes on its own indented line even when it is a single statement. Long calls break after the assignment or open parenthesis where that fits, and otherwise align their arguments under the first argument. Lambdas passed inline, like the route handlers, keep their braces attached, since breaking them would just spread the code out. `template <typename T>` loses its space. I am choosing this over leaving each file alone because a mixed tree defeats automated checks.

The edge case is behaviour. Moving a single-statement body onto its own line must not change which statement an `if` guards, especially around `else`. I will read each converted guard to confirm no braces are needed, and I will leave the comments where they are. Strings, message keys and logic stay byte-for-byte the same. Nothing else needs to change beyond applying the same layout to the remaining sources. The existing tests should pass unchanged. If anything, a formatting check run in CI should pin down the style, with the service tests confirming identical results from `make`.